The database interface depends on the Image class: loading a stored size and storing a colour record both take an Image. The database layer should read and write a file's size and colour without knowing about images. Then it no longer pulls in image code, and callers without an Image can use it.

Today DBInterface forward-declares Image, and its LoadSize and StoreColor take an Image&. They reach into it for the file, the original and known sizes, and the colour record. ColorStats lives under images/, so the header also includes image code. I am moving ColorStats to metadata/ and rewriting both calls to take a DBFile plus plain values. LoadSize takes width and height by reference and returns false, leaving them untouched, when the row has no non-null width and height. StoreColor takes the ColorStats, width and height. It finishes the signature if that is not done, averages, formats "%s:%x:%x:%x" and updates color, width, height and pixels, with SQLite computing pixels from width*height. Passing values keeps Image knowledge at the caller.

The Image callers probably need to change. They must now copy the loaded width and height into the original and known sizes themselves, and pass their own colour record and size to StoreColor. Every file that includes images/ColorStats.h must switch to the new path. Tests should pin down these cases. LoadSize returns false and leaves both outputs unchanged when no size is stored. StoreColor on a record that sampled no pixel keeps its zero sums instead of dividing by 0. Calling StoreColor on an unfinished record finishes it first. A large width times height stores the correct pixel count.